In the top view, the width and angle labels are plain scene text. When they sit over the edge or width lines, the lines show through the text and it is hard to read. The labels should sit on a backing of the views' white background so they stay legible.

The top view constructor builds its width and angle labels with m_scene->addText(QString()). That gives a bare QGraphicsTextItem, so whatever lines run under the label show through the glyphs. It then sets the text colour to black, the z-value to KW_SCENE_LABEL_Z and the scale through KWSetLabelScale. The label type that draws a white backing, CKWQTSceneLabel, lives in KWQTSceneLabel.h, and the scene support code gains KWAddSceneLabel for it. KWAddSceneLine already creates, adds and hands back an item the scene owns, and KWAddSceneLabel follows the same pattern. I switch the construction to that helper and include its header.

KWAddSceneLabel returns a CKWQTSceneLabel*. The label members are still QGraphicsTextItem*, so that type probably derives from QGraphicsTextItem, and I should confirm it. That also means the existing calls to setDefaultTextColor, setZValue, KWSetLabelScale and KWSetLabelText should keep working unchanged. Other views that use addText for labels probably want the same treatment. A test should check that the labels are CKWQTSceneLabel instances that belong to the scene, that they still sit at KW_SCENE_LABEL_Z, and that they paint their backing.